Classifying the lines of two large inputs uses more memory than it needs to. Each time the class table fills and doubles, the old and new slot tables are both alive at once, so the peak is far above what the table finally holds. On top of that, every class keeps its full 64-bit hash, although it is only consulted when two different lines share a slot hash. Peak memory during classification should come down for big inputs. Every line must still get exactly the same class it gets today, with the same hash settings respected.

Today `ClassTable` starts `slots_` at `initial_slots`. When `used_slots_` passes `max_load_percent`, `grow()` allocates a fresh `LargeArray` twice the size, reinserts every taken slot, and moves it over `slots_`. For a moment the old and new tables coexist, so the slots account for about one and a half times their final size at peak. Separately, `hashes_` stores a 64-bit hash per class. The lookup reads it only after a slot's upper 32 bits already match, to tell a true match from a class whose hash agrees only in its lower half.

Both costs can go. `references_` and `presence_` are already reserved for one class per line, so their pages are committed only as classes arrive. I can treat `slots_` the same way. I reserve the largest size it could ever need, which is the smallest power of two that holds `old_lines.size() + new_lines.size()` classes under `max_load_percent`. Then I resize it to `initial_slots` and let `grow()` resize in place. That relies on `LargeArray` reserving without committing and growing in place within its reservation, as the existing comment about untouched pages suggests. I should still confirm that resize never relocates it. For `hashes_`, lines whose lower halves agree but which differ are rare. On that path I can recompute the hash of the class's representative line instead of storing it. To do that the table needs the keys and mask, so the constructor takes the `HashSettings`, and `classify_lines` passes them in. The recomputed value must equal what `hash_line` gives for the same settings, exactly. If it differs, equal lines fall through the `continue` and land in separate classes. I need to check that `hash_line` really is the keyed hash masked by `settings.mask`.

Growing in place is the delicate part. After doubling, the upper half is empty, and the entries in the lower half sit where the smaller mask put them. I first find a free slot in the old half. One exists because the load has only just passed a limit below 100 percent. Then I walk the old half starting just after it, modulo `old_size`, lifting out each run of taken slots and clearing it before re-placing its entries with the larger mask. Starting after a free slot means the run that wraps around the old end is handled last. An entry's new home is then either at or before its old position, or in the upper half. So re-placing it never occupies a slot that a not-yet-moved entry still needs, and an entry's probe chain never jumps over a gap left by a cleared run.

I don't fully trust that argument for a probe that wraps the whole upper half back into the low slots. So after moving everything I verify that each entry can be reached from its home slot without crossing a free slot. If any cannot, I rebuild the table by pulling all entries out and re-placing them. That rebuild briefly uses a vector, but only in a case I expect never to happen. The per-run buffer is small, bounded by the longest run. The verify pass is linear in the table size when probe runs are short, which is acceptable next to the reinsertion it follows.

Edge cases to watch: the step counter must skip the free slot that ends each run, and it must stop after `old_size` steps so the starting free slot is visited last and found empty. The free-slot search assumes `max_load_percent` is below 100.

Tests should grow the table many times over inputs with many repeated lines and check that equal lines share one class and different lines never do, in both halves. They should also force lower-32-bit hash collisions, for example with a small mask, so the recomputed-hash and `collisions_` paths still separate distinct lines. And they should run with non-default seed and mask to confirm the recomputation matches `hash_line`.